The FileClear test writes its cached file through the manager using the path exactly as built. The procedures always hand the manager lower-cased file paths, so the test does not match real use. This matters most on Windows, where the suite is being made to pass. The test should write the cached file through a lower-cased path, as the procedures do.

The test builds a directory with three files and a subdirectory. It takes `a / "3"` as a string and calls `mng.FileWrite` with it, so the manager holds that file as cached. Then it checks what `FileClear` deletes. Real callers pass the manager a lower-cased path, but the test does not. On Windows the temp directory probably carries upper-case letters, so the manager probably ends up holding an entry under a spelling no procedure would ever produce. The test then checks a case that never happens.

I lower-case the whole string in place with `std::transform` and `std::tolower`. The lambda takes `unsigned char` so that bytes above 127 in a path do not give `tolower` a negative value. That needs `<algorithm>` and `<cctype>`. I also leave a comment saying why. On a case-sensitive filesystem, a temp path with capitals would point somewhere else once lowered, so I still need to check how the helper names that directory. The assertion that `FileWrite` returns 6 must still hold.